The main window's source still holds the whole "wait for a disc" machinery: a hand-rolled message pump, a blocking loop that polls the drive with timed sleeps, and the application idle handler that starts that loop. The form file is hard to follow and the waiting behaviour cannot be checked apart from the form. I want this waiting and idle logic to leave the main frame's unit so the form no longer owns a re-entrant wait. What a user sees must stay the same: clearing the display while the drive is empty, resuming cleanly when a disc arrives, and not spinning before the first drive open.

Today `AppIdle` returns at once if the application is terminating or `formReady_` is false. Otherwise it calls `WaitForDisc` whenever `DiscPresent()` is false, then sets `Done` from `parts_->timerRules.Idle`. `WaitForDisc` returns early when the player's tag is `kDeviceClosed`, on termination, or when a disc is already present. Otherwise it remembers the player mode, disables `UpDateTmr`, empties the three record-dialog list boxes and both side-time captions, clears the display, and marks `discDataFresh_` false. It then loops: it pumps messages and checks for a disc. If there is still no disc and nothing is queued for the form's handle, it blocks in `MsgWaitForMultipleObjects` for `kWaitSleep` or, before the form is ready, `kWaitSleepBeforeReady`. The loop runs until termination, a disc, or `Active()` going false.

`PumpMessages` does the message work. It handles up to 5 messages when the form is ready and not dubbing, 10 when in addition `RecordState == 2`, and only 1 otherwise. It falls back to `Application->ProcessMessages()` when no message is pending for the form's handle. This is a nested pump inside an idle callback, which is exactly the part I want out of the form's source. Everything else it touches (records, the timer, the media player) is form state.

I am taking all three members and both sleep constants out of this unit together. They only make sense as a set: the constants feed only the wait loop, the loop uses the pump, and the idle handler is the entry point. Trimming the pump limits in place would leave the form still owning a blocking wait, which is the real problem. The declarations in the form's header have to go too. Whatever hooks `Application->OnIdle` to `AppIdle` needs a new target, and any other caller of `PumpMessages` or `WaitForDisc` in the tape sequencer or elsewhere still needs a look. The new home has to reach `formReady_`, `discDataFresh_`, `tickBusy_`, `RecordState`, `SyncDiscData`, `UpdateButtons`, `UpdateTimeDisplay` and `UpDateTmrTimer`, probably through the form's interface.

The edge cases to keep are subtle. `RecordState` goes back to `kRecordIdle` only when it equals the remembered mode, and that happens whether or not a disc appeared. When a disc is found, the position reset, `tickBusy_` clear, timer restart and immediate tick happen only if the remembered mode was not `mpNotReady`. `SyncDiscData(false)` runs with `formReady_` forced false through the flag scope, and only if the data is still stale. After that `formReady_` becomes true. `UpDateTmr` is re-enabled on every exit path after the loop, including deactivation without a disc. The guard that skips idle work before `formReady_` must remain, or idle spins while the tick retries.

A test should cover three things. With no disc, one idle pass clears the lists, captions and display, and returns when the app deactivates, with the timer enabled. A disc arriving mid-wait leads to exactly one data sync and leaves `formReady_` true. Before the form is ready, idle does nothing and does not set `Done`.